The code's formatting is inconsistent. Struct braces, long parameter lists, constructor initializer lists, switch cases and namespace closings are laid out differently from file to file. Bring the code to one uniform style so that later diffs stay small and reviews can focus on behaviour, with nothing functionally changed.

This header declares the EasyHandleDeleter and HeaderListDeleter structs, the EasyHandle and HeaderList aliases, and the HandlePool class. Its layout differs from the rest of the project. The deleter structs open their brace on the same line. The HandlePool constructor packs maximumHandles, stallWindowMs and connectTimeoutMs onto one line before HandleFactory createHandle on the next. The closing brace of namespace nubora has no comment. Other sources have the same drift, such as one-line switch cases, comma-trailing initializer lists, and calls that run past the column limit. The fix is to apply one shared formatter configuration to the whole tree rather than hand-edit each file. Hand edits would drift again.

Here that means struct braces on their own line, one constructor parameter per line, and a "// namespace nubora" comment on the closing brace. The matching HandlePool definition needs the same parameter split, plus its initializers in leading-comma form. Every change must be whitespace or comments only. The default argument curl_easy_init, the signatures and the declaration order must stay exactly as they are. The check is that the build and the existing tests pass unchanged and that the formatter reports nothing left to fix.